Every caller that launches an operation has to assemble a long bundle by hand: the prompter, cipher engine, clock, free-space source and program path. Each caller also picks its own defaults for these. The command line and the main window therefore wire the same program-wide services separately and can drift apart. Launching should take the program's services as one shared piece, so callers only supply what is specific to a single launch.

Right now LaunchServices holds the per-launch pieces next to program-wide ones: Prompter, cipher::CipherEngine, Clock, FreeSpaceSource and executablePath. The CLI's RunOperation builds its own engine with MakeCipherEngine, makes a local DriveFreeSpace, and calls platform::ProgramFilePath. MainWindow::Launch keeps static SystemClock and DriveFreeSpace fallbacks and chooses between injected overrides and defaults. I want one Services object that owns these, passed by const reference. The launch struct, renamed LaunchContext, would then carry only setup, working values, key, the report window, the services, purgeAdvice and runController. I considered keeping the separate references and just factoring out the defaults, but the duplicated wiring would survive that, and the struct's meaning would stay muddled.

LaunchOperation needs to read prompter and freeSpace through launch.services. ReliabilityTestOffered and CheckDiskSpace also take the floppies source from services, so their signatures change. The runController comment should now say it only moves the run off the thread. Callers change too: the CLI gets Services from session.ServicesWithEngine() and keeps the memory-failure message when that is null, and MainWindow passes services_. Tests that injected a clock or free space through the old launch fields probably need to build a Services instead. They should pin down that a Busy launch still returns early, and that disk-space verdicts are unchanged.